The application cannot open a different recordings folder. Users want a File > Open Recordings Folder... command that points the device at a folder they choose. The choice should be remembered across restarts so the station keeps reading the same recordings without being asked again.

This settings file already keeps the recent file list and the last results folder. The results folder sits under kResultFolderKey ("Settings/ResultFolder") and is read and written through RememberedResultFolder and RememberResultFolder, each using a default-constructed QSettings. There is nothing like that for the recordings folder. So the new menu action in the main frame has nowhere to save its pick, and on startup the app has nothing to fall back to when it sets the device's data folder.

I'll add a parallel pair, RememberedRecordingsFolder and RememberRecordingsFolder, under a new key "Settings/RecordingsFolder". They follow the results-folder pair exactly, so both remembered folders stay under one "Settings/" group and are accessed the same way. Both get declared in the header. A missing value reads as an empty string. Callers have to handle that case; the file dialog probably just opens in a default location. A test should check that a folder that was remembered reads back unchanged, and that a fresh settings store gives an empty string.